The engine ignores -max_error_rate. A run that decodes a badly damaged input still exits 0, where the stock command exits with its decoding-errors status once the share of failed decoder calls passes the limit. Scripts comparing the two tools, or checking whether an input was usable, therefore get a different answer. The engine should report the same exit status as the stock tool in this case. Output files should still be written as they are today.

Today ffmpeg_main turns the result of run_transcode into a status through mark_run_failed, and engine_exit_status only distinguishes sigterm (255), run_failed (1) and success (0). Nothing counts decode outcomes, so -max_error_rate has no effect. I have the decoder path count successful and failed calls into e.decode_error_stat, summed over all inputs. Once transcoding returns a non-negative result, I compare failed against max_error_rate times the total. If the limit is passed, I set error_rate_exceeded and return kExitDecodingErrors (69). A failed run keeps status 1, because run_failed is checked first in engine_exit_status. I don't route this through run_failed: the files are complete, and run_failed means 1. Both counters and the flag have to be reset at the start of ffmpeg_main, since the engine is reused across runs and per-run state carries over otherwise. With zero decoded and zero failed calls the strict comparison is 0 > 0, so a run that decodes nothing never trips the limit.

While editing cleanup, I also free hardware devices in engine_cleanup. Devices now outlive setup for the filters, and a run that fails before transcoding must not leak them into the next run. The test should build a damaged MPEG-4 clip, decoded with one thread so both tools fail on the same calls. It should then check that the engine's exit status and output match the stock tool's.